The test helper that decodes a rendered QR symbol has its own inline copy of the ZXing call and its own result struct. It also depends on a symbol-image header that takes a ModuleMatrix directly. Other code needs the same rendering and ZXing reading. The test reader should use the shared rendering and reading code, so that tests exercise the same decode path as everything else and do not drift from it.

Right now ReadSymbol draws the matrix with DrawSymbol into a SymbolImage. It then sets up ZXing DecodeHints for QRCode only, wraps the pixels in a Lum ImageView, and calls ReadBarcode. When the result is valid, it copies the bytes and the ecLevel string into a local DecodedSymbol. The zbar helper draws its image the same way. I want both helpers to render through the generic DrawModules, which takes the raw data, size and stride from ModuleMatrix, and I want ReadSymbol to hand the pixels to the shared ReadQrWithZxing.

I'll make DecodedSymbol an alias of ZxingReading rather than keep a separate struct. Existing test code that reads bytes and ecLevel should keep compiling only if ZxingReading has the same member names, so I still need to check that. ReadQrWithZxing probably returns an optional, so the nullopt behaviour carries over, but that needs confirming too. I'll pass ZxingSearch::Thorough because the old hints didn't narrow the search beyond the format. Whether Thorough matches the old behaviour exactly is worth checking against a clean symbol and a damaged one. Tests should confirm that the default scale and quiet values (3 and 4) still decode. They should also confirm that the EC level comes back correctly.